The sparse joint-histogram path of the mutual-information step builds every intermediate table in full before using it. Each smoothed derivative table carries six values per cell and is only ever summed against the weights of P1, yet it is held whole and then walked a second time. The weights are also copied into a second table beside P. On large joint tables this raises peak memory and adds passes for no gain. I want these sums taken as the smoothed rows are produced, with fewer whole tables alive at once. Results must stay bit-for-bit equal to the dense computation.

Today a CellTable is filled one cell at a time through push, which returns a writable pointer to the cell's values, and close pads the remaining row starts. SmoothCells returns a complete table. MiWeights builds a second table of weights beside P. SumProducts and the ForCellsWith template then walk A's cells and look up the matching cell in B, so any sum over a smoothed table first needs the whole table in memory. The header also says cells whose values are all 0 may be dropped, so a held cell was expected to be nonzero in spirit.

The cost is the intermediate tables. The smoothed weighted tables carry six values per cell and are never needed as tables. They are only summed against L1, and for the second derivative taken pairwise with 1 / P1 on the template side or 1 / P1 - 1 / pI1 on the image side. Keeping them whole just to walk them once is waste. So I want SmoothRows to hand each finished row to a callback, a CellRow taking y, the ascending columns, the values and a count. SmoothCells becomes that callback pushing into a table. The MI code can then merge each emitted row with P1's row on the fly; that consumer lives next to MiStep as JointSums. With it, SumProducts and ForCellsWith have no users left and go away. The mutable at() goes too, because values now arrive with the row.

Building by whole rows means push becomes pushRow, which takes a row's columns and values at once. pushRow sets row[y + 1] directly, since it knows the row's end. close then has to fill only the starts of rows after the last one pushed. It takes the max with the previous start so it does not clobber row[y + 1]. open now swaps the vectors out instead of clearing them, so reopening a table actually frees its old storage. IndexCells counts its cells first so it can reserve exactly on the small path, and on the large path reserves for its valid pixels, at most the table's cells.

For the weights I would rather overwrite P2's values in place than allocate L2 beside it. ToMiWeights does this: the weights sit on exactly P2's cells, and P2 itself is not needed afterwards except through the sums already taken from it. The caller in MiStep then keeps one table where it had two, and P becomes non-const there.

Dropping the promise that all-zero cells are absent matters. SmoothRows emits every cell the mask reaches from a held cell, so a cell may come out 0 of either sign. The header must say that a held 0 and a missing cell act alike everywhere. Consumers have to hold to that. entropy already takes only v > 0, and the pair sums in JointSums skip v == 0. Rows without cells are not emitted, so a consumer must catch up on skipped rows of P1 itself and finish the trailing ones after the last callback. A mask with a non-finite value still goes the dense route. Then every row is full and is presumably emitted the same way, which still needs a look. An empty or multi-channel mask still throws as the library does.

Tests should compare SmoothCells, and the G and pair sums, bit for bit against the dense smoothTable and SumProduct. They should use tables whose first or last rows are empty and rows where the smoothed cells and P1's cells only partly overlap in both directions. They should also cover a mask holding NaN or infinity. They should also check that close leaves row monotone and ending at size() when rows between pushes are skipped.